The markup tokenizer mishandles two things in real pages. An HTML comment ends at the first ">" that is not shielded, so a comment containing ">" is cut short. Quotes or script-comment markers inside a comment can shield ">" and swallow markup that follows it. A comment should run from "<!--" to "-->" and nothing inside it should cut or shield. A comment never closed should be dropped the way an unfinished tag is. NUL bytes in a page should also never reach a parsed token, since they are not text.

Today the tag-opening handler treats "<!--" like any other "<". It emits the pending character data, marks the start of a tag and sets inTag_. From then on the ordinary rules apply: quotes, server blocks and script comments shield ">", and the first unshielded ">" ends the token. Comments are free text, though. An apostrophe in "<!-- don't -->" opens a quote and shields the real end, so markup after it is swallowed into the comment. "<!-- a > b -->" is split at the first ">". Separately, EmitToken hands the raw slice straight to record_.Parse, NULs included, and NUL bytes in a token probably cut or confuse what later code reads.

I want the comment decided as soon as the tag opens. After the usual bookkeeping in the "<" handler, I check whether the rest of the input starts with "<!--". If it does, I search for "-->" after those four bytes, emit the whole comment as one token ending at its ">", and leave position_ on that ">" with inTag_ cleared. The main loop then carries on in character data, which I should confirm. Doing this at the opening rather than adding a comment state to every character rule keeps each handler's look-back at two characters. Without "-->" I move position_ to length_ with inTag_ still set, so the comment should be dropped like any unterminated tag. Because the search starts after "<!--", "<!-->" does not close itself. For NULs, I take a fast path with memchr when there are none. Only when one is present do I copy the slice, erase the NULs and parse the copy, so the common case copies nothing. A token made only of NULs would parse as empty, which needs a look against the header's rule that no token is empty.

Tests should cover comments holding ">", quotes, "//" and line breaks, text right after a comment, an unclosed comment at the end, and NULs inside both text and tags.